In the TrackedWindowHearsThePointerLeave input test, the cancel step sits on one line as an unbraced if that wraps a gtest ASSERT macro. That form is fragile and breaks the style used elsewhere. Rewrite it as a braced block so it reads clearly and any else is tied to the right branch.

The test loops over cases. Each case moves the mouse to a start point, clears the MessageLog, and asserts that track(child_, c.flags) succeeds. If c.cancel is set, it then asserts that a second track call with TME_CANCEL added to the flags succeeds. That second assert sits in an unbraced single-line if. ASSERT_TRUE expands to a statement with its own internal if/else, and it takes a streamed message. Putting it directly under a bare if risks a dangling-else, and some compilers warn about ambiguous else there. It is also harder to read and to set a breakpoint on.

I will only add braces and put the assertion on its own line. The condition, the flags, the streamed c.what and the mouse moves that follow all stay as they are. I could also change the pattern to an if/else or an EXPECT, but that would change what the test checks, which I do not want. I will search the file for other bare ifs that guard macros; those probably need the same fix. No new test is needed. The existing case list should behave exactly as before.